The echo path cuts each block into fixed chunkSize chunks, so mid-sized blocks get only one or two chunks. Their last chunks run without pipeline overlap and so leave most of the serial work exposed. Blocks should be cut more evenly into more chunks. Output must not change for any block size.

Right now runEchoPath sizes each chunk as the smaller of the samples left and EchoStages::chunkSize. After that, the delay-based cap may shorten it to one less than the shortest echo. A block just over chunkSize ends in one full chunk and one small one, and a block under chunkSize is a single chunk with no overlap. I want a per-block planned length that splits the block into up to eight chunks. No planned chunk should be shorter than 48 samples or longer than chunkSize, and the length should round up to a multiple of 16, as loops with a remainder cost more than the extra chunk they would save. I compute it once before the loop and use it in place of chunkSize. The delay cap still applies on top, so the rule that a chunk reads only what was already written stays intact.

The final chunk can still come out shorter, and the rounding must never push past chunkSize. Tiny blocks, where numSamples / 48 is zero, fall back to the ceiling count, which is one chunk. The rendered-hash test should add a block size such as 192, which now splits differently, and check it still matches the 512 reference bit for bit.